Recipe, set-meal and activity names are currently accepted up to 20 characters. The windows cannot show names that long in full: a recipe's or set meal's title beside its links, or an activity in its check list, gets cut off. The accepted limit should match what the windows can show whole.

Today the NameLength limits for Recipe, SetMeal and Activity are all 20, the same as User and Login. Saving checks names against these limits, so a 20-character recipe title is stored even though the window cannot show it whole next to its links. The same goes for a set meal's title and for an activity in its check list. The right fix is to lower the limits to what the windows display, not to widen the widgets. I'll use 16 for Recipe and SetMeal and 14 for Activity, and leave User and Login at 20. I'll also extend the header comment to say why the numbers are what they are.

Refusal messages are probably built from the limit, so they should now read "不能超过16个字" and "不能超过14个字". Tests need updating to pin the boundaries: 16 accepted and 17 refused for recipe and set meal, 14 accepted and 15 refused for activity. The FieldRules test should pass NameLength::Recipe explicitly. A catalogue rename test uses "O'Neil' or 1=1 --", which is 17 characters, so it must shorten to fit 14. Names already stored longer than the new limits still need a look.